The check that tells a symbol settings file apart from other files is stricter than the reader. It only allows one font line before the first section and nothing but empty lines after the sections. parseSymbolSettings, however, accepts a font line (any line without "[") anywhere outside the sections. So files the program reads fine, including ones with a font line at the end or several font lines, get rejected as not being symbol files. The check should accept every arrangement the reader accepts and still reject non-symbol files.

Today checkSymbolSettingsLines skips at most one leading line, and only when that line has no "[". It then needs a heading at that position and walks sections of kSectionLines (14) lines, checking the heading and that the fourth line is kPictureHeading. After the sections it demands that every remaining line be empty. parseSymbolSettings treats any line outside a section that lacks "[" as a font line. Because of that mismatch, a second font line, or one after the sections, makes the check fail with "line N should be a colour section's heading". I want the check to follow the reader's rule instead of adding more special cases. I'll walk the whole list. A line without "[" is skipped as a font line. A line with "[" must be a heading that opens a full 14-line section, with "<画像>" fourth. At least one section must be seen.

Edge cases: with an empty list or only font lines there is no longer a first line to blame, so I'll report "there is no colour section". A stray line containing "[" that isn't a heading still fails at its own line number, which is how other files stay rejected. The comment in the header needs rewriting to match. The tests should swap the "empty lines after" and "text after" cases for font lines before and after the sections and a "[" line after them. They should also check that a file written in CP932, when read back, passes the check.